A connection that listens on a port holds the port's shared listening socket open for its whole life, even after it has accepted a peer. Once every connection on the port has accepted, the port should stop listening instead of staying open until those connections end.

Today HoldListeningSocket stores a shared_ptr to the TListeningSocket in m_listeningSocket. The comment says it is kept for as long as the connection lives, whether or not it has accepted. So a connection that has accepted its peer and now works on its own m_socket still keeps the port listening. That lasts until the connection is destroyed, although it will never accept again. The fix is to let go at the moment of accept: reset m_listeningSocket and set m_listeningDescriptor back to -1. Closing the listening socket outright on accept would be wrong, because other connections that are still waiting share it. The shared ownership already closes it with the last holder, so dropping this connection's share is enough.

I still need to check the accept path and Socket(), which GetDescriptor returns. After the reset they must use m_socket and never the old listening descriptor. The two comments need updating to match. A test should pin this down with two listening connections on one port. After the first accepts, the port still listens. After the second accepts, it stops. A connection that never accepts keeps the port open until it is destroyed.